The JSON descriptor device looks its file and folder up by name again whenever it needs them, so what it reads and writes depends on what the path means at that moment, not on what was opened. If the folder is renamed, or a link or another file is put at the name after open, a save or a frame write can land somewhere else. Opening a FIFO can hang. Copy, move and delete can act on part of a set. The device should stay tied to what it opened, refuse anything that is not a regular file, and report a whole-file operation as done only when all of it succeeded.

Today the device keeps paths, not what the paths led to. Frames read relative names from "the descriptor's folder as it was when the device was opened", but that folder is kept as a string, so it is looked up again on every use. `flush` writes a new file beside "the file the descriptor's name leads to" through any links and renames it over that file. Frame writes and whole-file operations check that the target lies inside the folder "once every link on the way is resolved", and then open the name again. Between the check and the use, the name can come to mean something else. The documented promise is then only true while nobody touches the tree.

Open has gaps of its own. It uses the generic file device, so a FIFO at the name makes open wait for a writer instead of failing. A link that leads nowhere is not named as a failure case, and Update mode maps to ReadAppend, although every save rewrites the whole text from the start. In the whole-file helpers, `frameFilenamesOf` returns an empty list when a descriptor cannot be read. A copy or delete then treats an unreadable descriptor as one with no frames and goes ahead with part of the work.

The code suggests a tighter version of what it already does: resolve the path fully, compare prefixes, then open. I don't want that, because it still does two separate lookups by name. Instead, open resolves the name once. The device then holds a descriptor of its folder and the open file, and everything later works relative to those. `replaceText` takes a `Folder::Place` and a display name instead of a path. Before replacing, it checks that the name in the held folder still leads to the same file. If it does not, it throws `std::runtime_error` and writes nothing. `ImageData::Target` holds a shared `Folder`, so a frame device keeps its folder alive even after the descriptor device is gone. A frame file is read by following links, like any reader would, but only if it is a regular file, and it is opened without blocking. It is written only where its name is a regular file or free in that folder, never through a link. Open builds its flags from the mode: create where the mode creates, never truncate at open, and never append.

Edge cases to handle: a dangling link at the name, a FIFO, and a folder renamed after open, where the device must keep writing into the moved folder. Also a file with other hard links, which is still written in place, but only after room for the whole text is reserved. That way a full disk fails before the old text is touched, and only a write that fails half-way can damage it. Whole-file operations must read and examine every descriptor and frame before changing anything, return false with nothing changed when any of them fails, and leave a descriptor name that is a link alone, except as the source of a copy.

The header comments for `open`, `imageData`, the whole-file operations and `flush` need to say all this. The helpers in the implementation, `JsonDescriptorSave`, and the ImageData header change with them. `writableAttributes` probably also needs a look, so that bad attributes are rejected before any file is created.

Tests should check these behaviours:
- Open on a FIFO returns false promptly.
- Open on a dangling link returns false.
- After renaming the folder, `flush` and `imageData` writes go to the moved folder.
- After putting another file or a link at the name, `flush` throws and both files are unchanged.
- An ImageData that outlives its device still writes correctly.
- Copy, move and delete with an unreadable frame descriptor return false and change nothing.
- Update on a missing file creates it, and a save rewrites the file instead of appending to it.